The simulated controller answers Modbus only. It has no firmware loader behind the 40010 := 29576 command, and it cannot produce the old loader's announcement. Because of this, the suite's firmware update page and the new `update` CLI command cannot be exercised against it. They cannot be tested end to end or demonstrated without real hardware.

The simulator should offer both loaders, the current one and the old one, from its command line. It should also let a test force the failure cases: a refused signature, a dropped or erroring block, a silent loader, and a quiet timeout. Optionally it should save the received image. Controllers with the old loader should look like old controllers to the suite's detection.

Today parseOptions fills SimOptions from a table of value options and a table of boolean flags. Value options such as --link and --record use their own lambdas, and numeric fault options use the number helper. Boolean flags are --verbose, --die-with-parent and --help. buildFromOptions builds the controller from the setup, then applies presets and holds. usageText lists all of this. Nothing covers a firmware loader. SimOptions is gaining a LoaderOptions member, and main installs a raw-session factory built from those options and the map. My task here is to expose those options on the command line and make the register map agree with the loader chosen.

The parsing slots into the existing tables and adds nothing new to the machinery. --loader takes only "old" or "current" and returns "expects old or current" for anything else. --loader-drop and --loader-error reuse number() with a 1 to 1000000 range, since blocks are 1-based and 0 is meaningless. --loader-quiet-ms needs its own lambda. The user gives milliseconds but the option stores quietSeconds as a double. I parse with parseNumber up to 600000 and reject anything under 100, so the error text says "from 100 to 600000". A very small quiet time would probably make the loader give up before a real client could answer. --loader-image follows the --link pattern and rejects an empty path. --loader-refuse and --loader-silent are plain booleans in the flag table.

The subtle part is the old loader. The suite tells the two loaders apart by two signs: the loader generation in Hold[24] and the presence of the device identifier block. So choosing --loader old must change both, or the simulator contradicts itself. In parseOptions, once all arguments are read, I append a reject for reg::DeviceId with the value 2 to faults.rejects. The meaning of that 2 should be checked against the reject handling in the faults code. Doing it after the loop means the order of arguments doesn't matter. In buildFromOptions I set hold 24 to 0 right after buildController. That step comes before presets and holds, so an explicit --hold 24=V from a test still wins. That is consistent with the existing rule that holds are applied last.

One alternative is a separate --old-controller flag, or making users pass --hold 24=0 together with a reject option themselves. I prefer deriving both from --loader old, because a half-configured old controller would test nothing meaningful.

The usage text gets a firmware loader section. It states how the loader is entered (40010 := 29576, or the old announcement at 33001) and the 3000 ms default quiet time. It also notes that --loader-error applies only to the current loader, and that --loader-drop counts frames on the old one.

Tests should pin down:
- rejection of bad --loader values;
- the quiet-ms bounds and their seconds conversion;
- that --loader old yields Hold[24] = 0 and a DeviceId reject regardless of argument order;
- that an explicit --hold 24 overrides the old loader's 0;
- that the current loader leaves the map untouched.